The README needs a picture of what VLC actually shows when it plays a sound through the lum visualisation. Today there is none, and no easy way to make one that matches real output. The test run should leave such an image beside the tests, taken from the colour stereo case.

The VlcPictures test already plays each sound through VLC and compares every picture byte for byte with lumhost's frames. So it holds exactly what VLC displayed. Grabbing the last picture there gives the README an honest image, which is better than drawing one separately. I only do it for the "colour" parameter, and only when pictures are not empty. The picture goes out as raw bytes into a scratch file. Then hosttest::runFfmpeg converts it to a PNG: bgr0 format, 320x180, one frame, written into LUMVLC_TEST_FOLDER. That means including sound_files.h, which probably declares runFfmpeg.

The conversion is wrapped in EXPECT_TRUE, so a missing ffmpeg shows up as a failure rather than a silent skip. The size and pixel format are hard-coded, so they have to match the canvas the test plays at. The raw file must also be flushed before ffmpeg reads it. The temporary ofstream is closed at the end of its statement, which handles that. The byte-for-byte comparison stays as it is. The snapshot only makes sense if copyCanvas lays the rows out correctly, so the row offset needs to step by width times four bytes.